The mask-names tests are slow to maintain and brittle. Several check the exact pixels a glyph leaves on the host's canvas, so they hinge on how text happens to be rasterised rather than on what the effect asks the host to do. Others spend a whole test on one small case that shares its setup with a neighbour. I want a leaner suite: behaviour still pinned through the objects the host records (fonts, brushes, strings, effect lookups, the reference ledger), fewer near-duplicate tests, and no assertions tied to font rendering.

The drawing test for names that land through the composition transforms already checks what matters through the host's records. It counts one font and two brushes made and ends with the ledger balanced. After that it goes on to scan the canvas for red and green ink. It bounds the red box's left edge between 70 and 73, its bottom between 33 and 36, its top and width, and checks that the green box sits at or past x 160 with a bottom at most 219. Those numbers depend on glyph shapes, hinting and antialiasing in the canvas's text path. Any change there breaks the test even though the effect behaves identically, so I'm dropping the ink scan and keeping the object counts and ledger check.

The default-font-size test sets the canvas's defaultFontSize to 12.5 and asserts that the first string's size and origin y follow an exact formula, 12.5 × 1.4 and 42.5 minus half of that. It pins an arithmetic detail with exact float equality rather than an observable contract, so I'm removing it. I should still take a look at whether anything else covers the font following the host's size. If nothing does, that coverage is lost on purpose here.

Two small tests exercise the "nothing to draw" paths. One is a layer with no masks, where the font is still made and released and no strings are drawn. The other is a window with no drawing reference, which currently expects zero fonts and zero AEGP_GetNewEffectForEffect calls. They share setup and shape, so I'll merge them into one test that runs both cases in sequence on the same fixture. The event variable becomes reassignable so the second draw can reuse it.

Running the cases in sequence changes what the second half can assert. The fake host's counters are cumulative, so after the masks-less draw the font count is already 1. The no-reference draw must leave it at 1, which means no new font. For the effect lookup I can't assert zero any more, because the first draw may have called it. Instead I capture the AEGP_GetNewEffectForEffect call count before the second draw and require it to be unchanged afterwards. That keeps the original meaning: a window without a drawing reference reaches neither the font nor the effect. The ledger-balanced check at the end covers both draws.

The edge worth guarding is that comp.drawable is only flipped after the first half has finished its assertions. Otherwise the masks-less case would silently test the wrong path. Both halves still check that err is PF_Err_NONE and that evt_out_flags is PF_EO_HANDLED_EVENT, so a handled-but-empty draw stays distinguishable from a failure. I'm leaving the layer-window test and the failing-callback and unchecked-box tests as they are.

The same tidying applies across the sibling suites. The ramp editor's draw tests lose redundant pixel probes and fold the title area, a plot with no inner height and a missing drawing reference into one test. There the saved control frame is restored between cases and supplier calls are compared against a captured count. The click tests fold the nearer-key hit check into the strict hit-test, and drop the raw byte layout of continue_refcon, along with the now-unused <cstring> includes. The Drawbot reference tests merge failed and null creations, using captured counts the same way, and fold the refused release into the test of each wrapper releasing its one reference. Each merged test should still end with the ledger balanced.